The scalar kernel's Lanes and the SSE2 kernel's Lanes each carry their own identical copy of the one-lane-at-a-time `wordsAt` load. Kernels without a real gather should share a single implementation of that fallback, the same way they already share the powers-of-ten lookup. Then the copies cannot drift apart.

Right now `ScalarLanes` derives from `TablePowers`, which supplies `powersOfTen` by loading each lane alone. But `ScalarLanes` still defines `wordsAt` itself. It copies four bytes from `bytes + offsets[j]` for each of the eight lanes with `__builtin_memcpy`, then calls `loadLanes<U32x8>`. `Sse2Lanes` has exactly the same body, differing only in `[[gnu::always_inline]]`. Both are lane-by-lane fallbacks. They belong with the powers-of-ten one in the shared base, so I am renaming that base `LaneByLane`, since it now does more than powers.

The shared `wordsAt` is templated on the vector type, with the lane count taken from `sizeof(U32) / 4`, so it isn't tied to eight lanes. I have to delete the per-kernel copies. If I leave one in place, it silently hides the base version. The Avx2 Lanes also need rebasing to the new name, and the header comment listing what Lanes provide has to be updated. A test should check that `wordsAt` still returns the unaligned four-byte word at each lane's offset, including offsets near the buffer's end.